Usage totals can count traffic that no interface could ever have carried. When a counter jumps forward by an impossible amount, that step should count as nothing. The main-form usage tests have to keep passing once that holds.

The poll is about to refuse any counter step larger than the interface's speed allows. It will give rate 0 and keep the sample. The usage recorder will also receive the sensor's counter speeds through SensorPoll::counterSpeeds. The tests in this file build their sensor with oneSensor() and default speeds. They then push large steps. In GoodPollsAddTheirOctetsAndErrorPollsNothing these are the good polls whose octets must add up. In QuotaNoticesReachTheTrayOncePerLevel the step carries 10^9 octets in a minute to cross a 1 GB quota. Against a slow or unknown speed those steps could now count as nothing, and the totals and tray notices would fail.

The real behaviour is correct, so I am not loosening the limit. Instead I give the fixtures a 10 Gbit/s interface, 10'000'000 kbit/s, so the scripted traffic is plausible. oneSensor(10'000'000) probably sets the down speed. The first test also drives the up counter, so I set UpSpeed there as well. The comments say why the speed is there. The silent second sensor needs no speed, because its error polls record nothing.